The console test helper that collects a host's names expects them on the host's port 1 login. Now the program names an initiator only once, at its first login, and that login may come on either port. The helper should find the names wherever the first login lands.

Today NamesOf waits for the exact text "controller: iSCSI initiator <host> on port1: " followed by "SAS address " or "node name ". The program now prints an initiator's names only at its first login, and that first login can come on port 2. When it does, the helper waits for a port1 line that never appears, and the mapping-menu tests stall or get empty names. The names belong to the host, not to the port, so the port number is not needed.

I will wait first for "controller: iSCSI initiator <host> on port" with no port number. After that I wait for ": SAS address " or ": node name " and read up to the carriage return, as before. If the prefix never appears, NamesOf returns an empty list. The risk is that a later line from another host matches the second wait. That is probably fine because each name sits on its own login line. The test should pin down that a host logging in first on port 2 still yields its node and port names, or its SAS address.